The resize-redraw benchmark can report a timing even when a resize never refits or redraws the bitmap. In that case it measures nothing. The benchmark should fail loudly whenever an iteration skips the refit, so that a silently broken resize path cannot produce a misleading number.

Today BM_RedrawAfterResize alternates between two sizes a few pixels apart, QSize(1215, 1080) and QSize(1219, 1084). Each step resizes the window and repaints the central widget. Afterwards it checks only one thing: that the final Bitmap() width is at least 950. If the resize handling stops refitting the drawing, for example because it keeps a cached bitmap or debounces the resize, every iteration becomes a cheap no-op repaint. The width check still passes and the figure looks great while measuring nothing.

I'll read the bitmap width before each resize and compare it with the width after the repaint, counting the iterations where it didn't change. I compare widths rather than pixel contents because the two sizes should map to different fitted widths, and that check is cheap enough not to distort timing. The first iteration might legitimately match if the window already sits at the target size, so I tolerate one unchanged step. I fail through SkipWithError only when more than one step is unchanged. The existing width check stays as it is.